The payment window's course list cuts off some of its Thai captions and values, because its columns are fixed widths that don't fit what they hold. Below the list, the amount box and the bold total are placed by hand and no longer end under the payment column. Focus is also wrong. When the window is opened or brought back from the menu, the student code box does not get it. After a payment, typing the next pupil's code adds to the old one instead of replacing it. Cashiers should be able to read every column and key in the next pupil straight away.

Right now frmPay gives each list column a twips width from a local array. It turns off stretching of the last section. Then placePanel sets absolute geometry for the course label, the "ชำระ :" caption, the amount box and the total. To find where the payment column ends, it adds the frame width to the sum of those array widths. From that it works out a fixed height and a minimum width for Picture1. All of this assumes the columns are exactly as wide as the array says.

That assumption is going away. ListView::setup is changing so that every column is sized to its caption and values plus a small gap. The column with the largest requested width becomes the elastic one and takes whatever room is left. For this list that is the course column at 4000. So the twips figures passed to setup now only rank the columns; they are no longer widths. The summed array would put the amount box at the wrong spot, and the array plus the setStretchLastSection call in frmPay become dead weight. I will pass the numbers inline and drop both.

For the panel, I want a QGridLayout on Picture1 instead of hand geometry. The first row holds the course label in column 0, which gets the stretch, then the caption, then the amount box at a fixed 1500 twips. The total spans all three columns on the second row and is right-aligned. The layout works out heights and fonts itself, so the fixed height and minimum width sums go away. The only thing left to set is where the panel's right edge falls, and a right contents margin handles that. placePanel then reads the real position of the payment section: sectionViewportPosition(colPayment) plus sectionSize. It maps that point from the viewport into ListView1, so the frame is counted, and sets the right margin to the list width minus that point. I clamp the margin at zero for the case where the column runs past the visible area, for example when the window is narrow or the list is scrolled sideways. Since sections now resize on their own, placePanel has to run whenever they move. Connecting it to the header's sectionResized and geometriesChanged covers content changes and window resizes, so the one-off call in the constructor is no longer needed.

Focus is a separate issue. The frame used to call setFocus on the form itself when opening or re-showing it. It is switching to asking FormBase for the form's opening control, so I register txtStdID with setOpeningControl. frmRegister needs the same line. In clearAfterPayment, focus already returns to txtStdID, but the code of the pupil who just paid stays in it unselected. Selecting it all means the next code typed replaces it. The reload that the test expects, with the list tag still equal to that code, stays as it is.

For the test, the payment path should start with the code box focused and its selection cleared, as if the cashier had clicked into it, and then press pay. Afterwards it should check that focus is on txtStdID and that its selected text is exactly the pupil's code. That proves selectAll ran rather than the selection being left over from before.

Still to look at: whether the header's signals fire early enough on first show for the margin to be right before the first paint. I also need to check the total row in a window made narrower than the columns' natural widths.